The ACR and angio code description boxes on the record form are only a few lines tall. A description runs from the broadest heading down to the chosen code, so after a record loads or a code is picked the box shows its top: the headings and blank lines. The chosen code, which is the line that matters, sits out of sight at the bottom. There is also no way to read the full description without scrolling inside a tiny box. Each box should open showing the chosen code, and hovering over it should show the whole description as a tooltip.

Today every place that fills the two description boxes calls setPlainText or clear on txtCodeDesc or txtCodeAngio directly. There are five such places: showRecord when a record is loaded, ClearAll, undoClearAll, cmdACR_Click and cmdAngio_Click. setPlainText leaves the view at the top of the document. AcrCode::description builds the text as an anatomy heading followed by its levels, then a pathology heading followed by its levels, with blank lines in between. In a box only a few lines high, the top is all headings. The stored text also uses CRLF line breaks, which shows in how the record field is written.

Rather than repeat the fix at all five places, I want one static helper, showDescription(FieldTextBox*, const QString&), that every one of them calls. ClearAll passes an empty string instead of calling clear(), so the tooltip is reset together with the text. The helper does three things: it sets the plain text, sets the tooltip, and scrolls. It is declared in the header next to showValue.

For the tooltip I copy the text, turn CRLF into LF, and trim it, so hovering shows clean lines with no trailing blank line. When the text is empty, the tooltip ends up empty, and Qt then shows nothing. That is the behaviour I want for a cleared box.

For scrolling, I considered jumping to the last line, but a description may end in blank lines and then the view would show empty space. Instead I put a QTextCursor at the end of the document and step back one block at a time while the current block's trimmed text is empty and a previous block exists. That lands on the last line that has text, which is the chosen code. I then set it as the box's cursor and call ensureCursorVisible. The check for a previous block stops the loop on an empty or all-blank document. Setting the cursor moves the caret as well. That seems acceptable for what looks like a display-only box, but it is worth confirming that the box is not meant to be edited there. The extra include of QTextBlock is needed for cursor.block().

One thing to watch is that ensureCursorVisible on a widget that is not yet laid out may not scroll correctly. The test should therefore check after the form is exposed. A later resize could possibly lose the scroll position. I am not handling that now.

The test should load a record whose ACR description is headings, blank lines and codes with CRLF breaks, ending in "Adenoma". It should show the form, wait for it to be exposed, and assert that the box is under five lines tall, so the test really exercises a small box. It should then check that the cursor rect of the last block lies inside the viewport, and that the tooltip equals the text with LF breaks. Since the test reaches the box through UpdateUIFields, it probably goes through showRecord.